The lint wrapper always replaces a formatter's output with its own summary, even when that summary is longer than what the tool printed. For gofmt, a plain list of unformatted files or a short parse error becomes a multi-line report, and clean gofmt or rustfmt runs print an "LINT OK" line where the tool itself is silent. When the tool's own output is shorter than the summary, it should be passed through unchanged. An empty result should stay empty. Exit statuses must not change. The contract tests for black, gofmt and rustfmt should reflect this.

Right now the wrapper parses formatter output into a summary with a header such as "LINT: 1 errors, 1 warnings | gofmt" and category blocks. For a clean run it emits "LINT OK | <tool> | 0 issues". The contract tests pin that down. For gofmt, the findings case turns the single line "a.go" into three lines. The broken case wraps one unformatted file and one parse error in a formatting block and a syntax block. The point of the summary is to save the reader tokens, so when it costs more than the raw text it should not be used.

The rule I want is a plain length comparison. The wrapper keeps its summary only when the summary is shorter than the tool's own output, and otherwise prints that output verbatim. I prefer this to special-casing gofmt or adding a per-tool "passthrough" flag, because the same rule then handles every tool. It also handles mixed cases. Black's clean run still prints "LINT OK | black | 0 issues", since black's chatter on success is longer. Its broken run flips to black's own "error: cannot format bad.py: …" and "would reformat a.py" lines. Rustfmt's broken run keeps the "LINT: 1 errors, 0 warnings | rustfmt" summary, because its raw error is verbose. The selection logic itself lives outside this test file, so I still need to check where the summary is built and whether the comparison counts the exact bytes that get printed.

The empty case matters. gofmt and rustfmt print nothing on clean input, and any summary is longer than nothing, so the wrapper should print an empty string and not the OK line. Exit statuses must be untouched by whichever text is chosen. Black broken stays 123 and gofmt -l broken stays 2. Diff modes still have to show the requested diff.

For the tests, the gofmt ones can assert exact text: "a.go\n" for findings, "" for clean, and "a.go\nbad.go:2:8: expected ')', found 'EOF'\n" for broken. Black's raw lines come out in whatever order its workers finish. So that test should check that each expected line is present with find rather than compare the whole string, printing the output on failure. Rustfmt clean becomes "", and its broken-case prefix check stays as it is.